The app says "this Mac" in places where it runs on other computers, including Linux desktops (one settings message already mentions polkit). This shows up in push notification titles and bodies, the "Pause this Mac" notification action, dock menu items, sign-out and unpairing notices, and the settings section title. Users on other systems see wording that does not describe their machine. Every user-facing "Mac" should read "computer", so the app speaks about the device the same way on every platform. The tests that pin this text need updating to match.

Right now the push notification tables register the "run.waiting" category with a "pause_mac" action labelled "Pause this Mac". The runner-status transitions post "This Mac is ready" for "run.ready" and "Brivanta needs this Mac" for "run.waiting". The version-mismatch body reads "This Mac's app version is too old for the current run." The tests in this file assert those exact strings. That covers both the category table check and the posted notifications, including the case where a change made while the main window is key posts nothing and a later change, once the window is no longer key, posts "This Mac is ready". Other places carry the same wording: AppModel's sign-out, pairing and pause notices, the dock menu's Pause/Resume item, and the "This Mac" settings section title.

I change only the visible text. Identifiers stay as they are: the "pause_mac" action id, the "workspaceSlug" payload key, the category names and `pairThisMac`. The action id probably has to stay stable because the notification system registers and routes by it, and renaming code symbols is unrelated churn. Some strings already say "Remove this computer", so after the change each string uses one word throughout. I keep the typographic apostrophes where they already appear. The reworded AppModel constants also need to stay within the line-length formatting.

The tests should pin the new text exactly. That means the category action label, the ready and waiting titles, the version body with "This computer's", and the section order that starts with "This computer". The notification bodies that never mentioned Mac ("Brivanta can keep working.", the connection message) stay identical. Beyond that, I still need to search for any remaining "Mac" strings shown to users in other files, and for localization resources, if any exist.